Moving to the end of a large record set has to land on the last record first, and that reads every key. Finding the first record whose field matches a test means reading and checking every row, even when the table has an index on that field. Both are slow on big tables. Callers need to get past the last record directly. They also need the first matching record's bookmark, in record-set order, with each distinct value tested only once and indexes used when the table has them.

Today the only way past the last record is MoveLast followed by MoveNext, and MoveLast lands on the last row, which means reading all the keys. I can instead sync without needing keys and set the Eof state directly: where to Eof, index to count(), eof true, bof false. When the set is empty, placeEmpty covers it. The new move keeps the same leave/land bracketing the other moves use. For the search, the generic Rows version reads the column once with readValues and caches each distinct value's verdict, so the predicate is asked once per value. TableRows overrides it: if an index leads with the column under BINARY collation and is not partial, it skips from one distinct value to the next by seeks and takes the smallest rowid among the accepted values, with NULL handled separately.

I chose to return a bookmark rather than move the cursor, because the caller may not want to land anywhere. Both the header and the Rows interface need declarations for the new members. The test should pin down two things: the result follows ID order and not the surname's order, and no value is asked about twice. It should check this both with and without the indexes.